The test sources are not laid out to match the project's formatting rules. In the credential service test helper, the token handler lambda and the `credentials` signature are wrapped the old way, at a narrower width, while other test files differ in include order and line wrapping too. We want these files to pass a formatting check unchanged, so reviews and format runs stop producing noise.

Today `CredentialService`'s constructor registers a handler for "/api/sdk/sls/token" with the lambda's parameter list split across two lines. The body locks `mutex_`, copies the body and headers into a `Request`, appends it to `requests_`, and replies with `status_` and `answer_`. The static `credentials` helper puts `endpoint` and `logstore` on separate lines. Both are simply laid out for a narrower column limit than the formatter now enforces, and the formatter reflows them. The fix is to let the formatter's output stand: move the lambda to its own continuation line under the route string, and join the first two `credentials` parameters onto one line. Hand-tuning another layout would just be undone on the next format run.

No behaviour changes. The handler body, the locking, the response, and the JSON built by `credentials` stay exactly the same. The same reflow reaches the callers of `credentials` and other test files, probably including the include order where httplib moves up beside gtest. There is nothing new for a test to pin down: the existing tests should still compile and pass, and rerunning the formatter over the file should leave it unchanged.